The per-turn spotting and headquarters passes spend time on work that cannot change their results, and that cost shows up with many fleets, corps and supply cities. Fleet spotting looks at every afloat fleet, own side included, for each fleet. Headquarters placement prunes candidate cities by column only, so every city in a wide band of columns still gets scored. The corps reading loop reads every slot, free ones included. I want these passes to do less work while every sighting, meeting and headquarters seat stays exactly the same as it is today.

Right now SpotFleetsSwept loops over all afloat fleets for each afloat fleet and skips own-side ones with a test inside the inner loop. Sightings build on each other, so the order of the enemy fleets matters and has to stay as it is. I'll build, for each side and only when a fleet of that side first looks, a list of the other sides' afloat indices in index order. Every later fleet of that side reuses the list. Sides are byte-sized, so arrays of 256 entries cover every side. The entries are uint8_t, which assumes afloat indices fit in a byte; I should check that kFleetCount guarantees this. Only the per-side flag array needs zeroing, because the lists and their counts are written before they are read.

BestHeadquartersSwept bounds each city's score from below using its column alone. The target's distance is at least the column gap less 2. The own corps' summed squared distance is at least n (x − mean)² plus the spread term (n·sumXX − sumX²)/n. Only columns inside both bounds can beat the bar. The same argument holds for rows, so I'll factor the bound into a small helper that takes the aim coordinate, the sum and the sum of squares. I'll call it once for columns and once for rows and keep a city only if it falls inside both ranges. When n·bar ≤ spread, the old code emptied the range but still went on to compute q with a clamp. The helper can return an empty range at that point, which also makes the clamp on CeilSqrt's argument unnecessary. I need to confirm that sumY and sumYY are accumulated next to sumX and sumXX; if they aren't, they have to be added.

Row pruning needs each source's row, so TCities gains a row array, filled when sources are gathered, next to column and city. Sources are already kept by column; the old loop stopped as soon as a column passed `to`. Because of that ordering I can use lower_bound to jump to the first column at or above the lower bound instead of scanning from the start. I have to watch the edges here. A negative lower bound clamps to 0. A lower bound above 255 can match no uint8_t column, so the start goes straight to the end. The loop still stops past toColumn. The city the army sat on last pass is weighed first, and it is still skipped in the scan.

In SpotSwept the now and unchanged arrays are value-initialized even though every entry from 1 to kCorpsCount is written right away, so I'll initialize only slot 0. For a free slot I'll store an all-zero reading and skip both ReadingOf and Ends. A free corps has nothing that can end, and a zero reading compares consistently against what was stored last pass. A slot that becomes free changes its reading, so unchanged turns false for it, as it should. I'll read met.valid once into a local.

The reason to refine bounds rather than restructure the search is that the exact scoring path stays untouched. Only cities that provably cannot win are dropped, so ties and overrun seats resolve the same way as when every city is scored.

The existing headquarters test compares every pass with scoring every city against every corps. Today it changes one army's objective once, on pass 3. Row bounds depend on the target's row, so the test should change objectives for randomly picked armies on every pass. That way the target moves often while the bar and ranges shift, and the expected comparison count stays 150. Fleet spotting with several sides interleaved in index order is also worth pinning down, as is the reuse of an unchanged meeting pass when slots are free.